The speed protection can take the aircraft where the selected mode never meant to go. Holding VMO in a descent mode, it pitches up and climbs: a VNAV descent at VS -3,300 with the thrust up gained 840 ft. At the minimum speed in a climb mode with the levers at idle, it trades height for speed with no limit near the ground: an idle climb at VS +5,000 flew on down into the terrain. Descent modes should never be turned into climbs. Climb modes should stop giving up height close to the ground. If the speed still cannot be held low down, the autopilot should disconnect rather than fly into the ground.

Today `flyProtectedVerticalSpeed` eases the selected vertical speed by `kEaseGain * beyond` plus the integral, in whichever direction moves away from the limit. The only clamp is ±`kMaxVerticalSpeed`. The speed law's pitch from `speedProtectionPitch` is returned unbounded. Whichever of the two loops moves the nose further from the limit is the one that flies. So an overspeed in a descent can ease VS -3,300 all the way into a climb. A low-speed episode in a climb mode can ease toward -6,000 fpm at any height, and nothing ever hands the aircraft back to the crew.

The fix is to give the protection bounds on the vertical speed it may reach, and these depend on the mode. I need an `isDescentSelected` test to separate descent modes from the rest. It counts VS with a negative target as a descent, and ClimbDescent or Speed with the altitude above the preselect; every other mode is not a descent. A descent mode is bounded above at -100 fpm rather than at level flight. Easing all the way to level left the vertical-speed loop lagging an aircraft accelerating at climb thrust, and it crept up about 90 ft, so a small margin of sink is kept.

For other modes I add a floor that scales with the radio altitude. It is zero at 1,200 ft and falls 4 fpm for each foot above that, clamped between -6,000 and 0. It applies only when the radio altitude is above zero and below 2,500 ft. Outside that range the reading is not trusted, and the full ±6,000 bounds apply. This behaves much like an altitude capture leveling off above the ground.

Clamping only the eased VS target is not enough, because the speed law's pitch can still win the comparison and fly the nose past the bound. So I also bound the pitch in `boundedProtectionPitch`. It converts each VS bound to a flight-path angle using the true airspeed, floored at 100 kt, at 101.27 fpm per knot. It then limits the commanded pitch to the present pitch plus the path change needed to reach each bound, on the idea that the nose moves with the path at a steady angle of attack. Up is negative, so the nose-up limit subtracts. `max(noseUp, noseDown)` keeps the clamp well-formed. Both `speedProtectionPitch` and the VS branch go through this function.

The eased target is clamped to the range formed by the bounds and the selected value together. Because of that, the protection never commands worse than what the crew selected; it only refuses to ease beyond the bounds. Even with the floor, an idle climb at the minimum speed can still sink, because no allowed speed holds the height.

For that sinking case I add `releaseBelowProtectionFloor`, called at the start of `flySpeedProtection`. It disconnects the autopilot through `toggleEngage` when all of these hold: the protection is low-speed, the radio altitude is below 1,000 ft, the aircraft is sinking faster than 100 fpm, the mode is not a descent, and the autopilot is engaged. It also requires that the episode began at or above 1,000 ft, so a go-around that starts low is left to fly. To support this, the start of an episode now records `protectionSince` and `protectionStartHeight`, which means new members in the header, the `ProtectionBounds` struct, and a `speedProtectionSince` accessor.

The capture overshoot at high vertical speeds is handled separately through `altitudeCaptureLead`. A test should sweep the vertical modes with idle, climb and set-once levers. It should pin down four things. No descent mode climbs meaningfully. The lowest height while the protection flies a climb mode under the autopilot stays at or above 1,000 ft, or the autopilot has let go. The speed margin above the protected speed holds. Captures do not overshoot.